Judging every record against limits is a noticeable part of load time when the command-line tool runs with limits and pass summaries, even though almost every record in a quiet pass raises nothing. The common "nothing is outside its band" check should get cheaper on processors that can compare more values at once. The program must still run on machines without that support and fall back there. The alarms raised must stay exactly the same, including the treatment of NaN and of unchanged status bytes. The speed-up matters because large captures are judged record by record.

Today `Judge` calls `OutsideSlots`, which compares a kind's values against the low and high stay bands two at a time with SSE2, or one at a time without it. It returns one bit per slot. The band arrays in `KindBands` are sized `kFirstPayloadSlot + 2`, which pads them to whole pairs. `Judge` also holds the whole rare path inline: the `raise` lambda, the loop over outside fields, and the flag handling. So the function that runs for every record is larger than its common case needs.

I want to compare four doubles per step when the processor has AVX2. I can't just build with AVX2 enabled, because the binary has to run on older machines. Instead the constructor detects support once and stores it in `avx2_`. The comparison moves to a shared helper that takes that flag and a slot count fixed per kind, so the loop still unrolls. To keep `Judge` small, I split the rare work into `JudgeFields`, `JudgeFlags` and `Raise`. `Judge` then only computes the outside mask and branches when the mask is nonzero.

Four-wide loads need the bands padded to multiples of four, so I add `kBeaconBandSlots` and `kPayloadBandSlots` and size the arrays by the larger one. I also need to check that a load never runs past the record. The payload kind starts at `kFirstPayloadSlot`, so its padded range must stay within `kValueSlots`. The beacon range must fit as well, and the payload range must fit inside the band arrays. I'll pin all three with a static_assert. Padded slots get bands that hold everything, so whatever the record holds there sets no bit. NaN must still count as inside, so the AVX2 compare has to be an ordered one that is false for NaN, just like the current SSE2 and scalar paths.

The status-byte check compares bit for bit. That means a -0 following a 0 counts as a change, which only costs one extra look at the flags and never changes an alarm. I'll note this on `last_status_`. Tests should show that the AVX2 and fallback paths give identical masks, including for NaN, infinities, values exactly on a bound, and padded slots. They should also show that alarm sequences are unchanged for both kinds. I'll restructure the benchmark around a reusable load-and-judge routine with a per-thread CPU clock so the two paths can be compared.